Failures in the command-line tool are currently worked out afterwards, by guessing from state: whether the port failed to open, whether the reply was complete, and what the radio answered. Now each failure carries a specific cause. Every cause needs to map to one fixed exit code so that scripts can depend on the exit status, and so that the JSON report can name the cause.

Today the Workshop works out its exit code after the fact. FailureCode checks openFailed_ and then IsReplyComplete() to choose between PortNotOpened, NoAnswer and Refused. Now that the link and the firmware Download return an Outcome with a kind, I want one place that turns an OutcomeKind into an ExitCode. I am adding ExitCodeOf next to OutcomeName. It is a plain switch over every kind, so the mapping stays explicit. PortAbsent, PortInUse and PortRefused all become PortNotOpened. NoAnswer and PortLost become NoAnswer. UnexpectedAnswer and ValueRefused become Refused. CheckFailed and FileError become FileError. VerifyMismatch and Cancelled each keep their own code.

I leave out a default case so the compiler can flag any kind added later. After the switch I still return Refused, because an out-of-range enum value has to land on some failure code. The Workshop and its callers then need to pick up these outcomes. A test should pin down every kind's code and check that the JSON carries the cause word, the command and the reply, with a null reply on success.